The menu designer window and its font dialog expose their child widgets under short, cryptic names such as pbox, m, imbox, lsel, STab, ll, c, Check1, menuborder, List2, Check2, l and Command2. The tests that drive these widgets read like puzzles: nobody can tell from d.c[2] or f.Command2 what is being clicked or checked. I want these members renamed to say what each widget is, with the tests updated to match. The window and dialog should behave exactly as they do now; only readability should improve.

Today the tests reach straight into MenuDesignerWindow and MenuFontDialog and use whatever names those classes give their child widgets. From the tests, pbox is the box that holds the text menu, m holds the item labels inside it, lsel is the highlight bar behind the hovered item, imbox is the surface around the box, and menuborder is the outline drawn round it. STab is the tab widget, ll are the clickable item names on the first page, c are the checkboxes for the optional items, and Check1 is the force-centre toggle. In the font dialog, List2 is the size list, Check1 is bold, Check2 is italic, l is the sample label and Command2 is cancel. None of these names says any of that. The tests show what each one does, but only because of the actions and expectations around them.

The cause is plain: the widget members kept short, unclear names, and every test that touches them copies those names. Comments such as "website", "high scores" and "the demo's items are bold" are doing the job the names should do.

I am choosing names for what each widget does rather than for its kind or its position. pbox becomes menuBox, m becomes menuItems, lsel becomes selectionBar, imbox becomes canvas, menuborder becomes menuBorder, STab becomes tabs, ll becomes itemLabels, c becomes optionChecks, and Check1 becomes forceCenterCheck. In the dialog, List2 becomes sizeList, Check1 and Check2 become boldCheck and italicCheck, l becomes sampleLabel, and Command2 becomes cancelButton. I considered wrapping the widgets in accessor methods, but the tests already use the members directly and an accessor layer would add code without adding clarity. A straight rename keeps the change mechanical. I leave the calls that are already readable alone: Highlighted, ChangeSELForeColor, ChangeFont and Save. The same goes for picker, hoverPicker and images.

The rename has to be complete, because a partial one will not compile. The window and dialog declarations and every method that uses these members need updating. So do the other test files, which also use members such as l, zim, mbox, bglist, tmrPreview, Image1, Command4, Command5, Command7, o1, o2, Picture2, Command16 and Command23. Those get names in the same style: labels, freeImages, labelHandles, backgroundList, previewTimer, backgroundPreview, the button names, textMenuOption, imageMenuOption, imageMenuPanel, spacingLessButton and spacingMoreButton. Two collisions need care. Check1 means different things in the window and in the dialog, so each class gets its own name for it. Command2 is the new-label button in the window and the cancel button in the dialog. I also have to keep menuItems apart from itemLabels, since m and ll are easy to mix up. Any .ui file or object names used for lookup probably need checking as well.

Indexing must not change. menuItems keeps its unused slot at index 0, so entries[i] still pairs with menuItems[i + 1], and the size checks stay at one more than the entry count, 7 with Help gone and 1 before the first page is left. optionChecks indices 0, 1 and 2 still mean website, high scores and help.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the renamed members. That shows the layout against the game's menu, hover persistence, renames, dragging, the border offsets and the font dialog's save and cancel all still hold.